When the remote side sends a datagram whose text looks like the module's result lines (a numeric "3" followed by CR LF, or a literal NO CARRIER), the PPP link can decide that the call has ended and tear down a live connection. This is most likely on a slow line that delivers one byte per read, or when the window is briefly busy and hands bytes on late. Data must never end the link on its own. When the end of a call is only read from words inside a cut frame, the module's state should be confirmed before commands are sent to it.

Today, after each chunk is fed to the receiver, ArmQuietCheck checks whether the receiver is holding an open frame whose tail looks like the module's NO CARRIER. If it is, a single-shot timer of kPppCutFrameQuietMs starts. When the timer fires and no later chunk has been fed, QuietElapsed runs and the receiver ends the link with NO CARRIER. The quiet is measured from when the chunk was handed to the link, not from when it reached the port. If the user-interface thread stalls, bytes that arrived on time can sit unfed. The timer then fires into a backlog and cuts a datagram that was simply still arriving. A payload of counter lines such as "3\r\n4\r\n" is enough to trigger this.

My fix is to judge quiet by the port's own clock. ModemSession::PortQuietUntil(gap, true) reports when the port will have been quiet for the gap. When the check fires and now is still before that time, I re-arm the check for the remainder, rounded up with std::chrono::ceil, rather than declaring quiet. The check still drops out if another chunk has been fed since, or if the state is no longer Up or Ending. I move the body into QuietCheckAfter so it can re-schedule itself. I considered simply lengthening the quiet time, but any fixed delay can lose to a long enough stall. Asking the port answers the real question directly.

Even with this, reading NO CARRIER from inside a frame remains an inference. The receiver therefore needs its own cause, NoCarrierInFrame, which goes to EndFromFarSide with a new inferred flag. A plain NO CARRIER means the module is in command mode, so the worker skips LeaveDataMode and goes straight to RestoreAfterTerminate. An inferred one should instead call client.EnsureCommandMode first, so nothing is sent as a command to a module that may still be in data mode. That needs a commandCheck timing, capped in CutToBudget at budgetMs / 10 like escapeWait.

The flag needs care, because NO CARRIER can be heard twice: once inferred and once plainly, in either order. In the branch that records a later NO CARRIER, I keep inferred only if this report is inferred and either no NO CARRIER was recorded before or the earlier one was also inferred. Once the module has been heard outside frames, the end stays certain. The first-end path stores the flag as given. The worker reads m_noCarrierInferred under the same lock and at the same moment as m_noCarrier, so the two are consistent. The step-reporting lambda is shared between LeaveDataMode and EnsureCommandMode rather than duplicated.

For testing, the timer and the clock must be replaceable. I add seams after, now and quietUntil to PppLinkSeams. When they are unset, the code falls back to QTimer::singleShot on the application instance, steady_clock and the session. This lets a fuzz target drive stalls on a fake clock. The fuzz limit for the way back also has to include commandCheck, probably along with anything else that budgets the exit.

The tests should pin several things down. A datagram built from the module's words and other text, fed in chunks with pauses shorter than the quiet time and after a window stall, is handed on whole, and no call's end is reported. A counter-line datagram written one byte per read, 20 ms apart, stays data. A stalled frame ending in NO CARRIER while the module is still in data mode ends the link cleanly. The existing cut-frame hang-up case still sends no "+++", but now shows AT being sent to confirm command mode.